A run against a print server that keeps no job history learns how a job ended only from its watch of the temporary queue. The wizard tests cover that path only when the watch works. They should also show that the job counts as not delivered when the watch is refused with a password request, when another client holds every subscription, or when the events themselves ask for a password. The test wizard also decides by hand when the server "has work", and it reaches into the progress page's socket to do so. Those waits should be tracked by the parts that do the work.

Today the Wizard fixture builds its ServerTime last. It hands it a lambda that calls busy(), and busy() asks three things: whether the tracked launcher has a program running, whether the progress page's pwSocket is still connecting or has data sending or written, and whether testScheduler().hasWork(). Wiring this together takes more than that function. launcher.onStart calls serverTime.recheck(), a global long-call hook set through platform::setLongCallHook calls recheck for every print server call, the constructor calls serverTime.onEveryMove(), and the destructor clears the hook. The fixture also reaches into a page's private socket. Each new source of real-time work means editing busy() and remembering yet another hook.

I want each part that does real-time work to tell the clock itself. The launcher, the CUPS spooler and the socket factory each get a tracked wrapper that takes the ServerTime. The Platform then receives the tracked spooler and tracked sockets, and the long-call hook goes away. I could instead keep busy() and add to it whatever the new watch cases need. That keeps the page-peeking and the global hook, and RealProcesses elsewhere would need its own copy of the same idea. Passing serverTime into the wrappers lets that fixture reuse TrackedLauncher with bounded waits as well.

Member order now matters. The wrappers take serverTime by reference, so it has to be declared before launcher, spooler and sockets, which puts it near the top, right after the pump. The explanatory comment moves with it. Because its wording describes the waits as running no faster than real time while one of these may act, I am adjusting "has work" to "may act". The constructor passes serverTime and the limit to the spooler. PosixSockets gets a different member name so that `sockets` can be the tracked one that Platform sees.

The behaviour under test is the watch of the temporary queue for a scheduler whose keepJobHistory is false. The spooler side now asks for a lease, falls back to Get-Subscription-Attributes when the answer does not state one, and cancels the subscription, unless the server was silent, if it still cannot learn the lease. With no watch, the JobOutcome comment says the end is untold. So every failure to set up or read the watch must come out as not delivered, never as delivered. I build three variants of the forgetful scheduler. In noWatch, Create-Printer-Subscriptions is locked. In noRoomForWatch, subscriptionsTaken is set. In noEvents, Get-Notifications is locked. Each runs a backend that would print, "exit 0", and expects false. That is the sharp point: the printer succeeds, but the run has no way to know it.

Edge cases: the lease may come back shorter than asked, or not at all, and renewWatch must then keep the watch alive across a long print. I still need to check how the run uses watchLease and renewWatch, and whether these wizard cases reach renewal at all or whether that needs its own test. Another question is whether TrackedCups counts a pending Get-Notifications poll as activity, because otherwise the virtual clock could skip past a real-time event. The remark above the test gains a clause saying that without the watch or its events the end is untold.

A test should pin down the following. The three new cases report not delivered even though the backend exits 0. The existing forgetful and refusing cases keep their results. The fixture runs without any global hook or busy predicate, which shows that the tracked launcher, spooler and sockets alone keep the clock honest.